The SQL that --sql writes is hard to read. It nests a subquery for every operation and names columns c1, c2 and so on, so a person cannot easily follow or reuse it. I want readable SQL by default, with joins, named steps and the columns' own names. The current form should remain available as positional, chosen with --sql-form=FORM.

Today sql_options holds on, the dialect and query_only. read_sql_option recognises --sql, --sql=DIALECT and --sql-query-only, and write_script always calls translate_query, which gives the positional, subquery-per-operation form. I am adding a positional flag to the struct, defaulting to false so that readable is the default. It gets set by --sql-form=readable or --sql-form=positional. Any other value still returns true, so the argument counts as an SQL option, and it puts a message in error, the same way an unknown dialect is handled. Like --sql-query-only, --sql-form implies --sql. I also need to update the header comment, the --help text, and the signature of write_script so it can choose between translate_readable and translate_query.

The full script in readable form also gets a comment saying that text compares by bytes and that relalg strings keep their apostrophes. Tests should check that readable is the default and that both values parse and set on. They should check the error text for a bad form, and that --sql-query-only still leaves out that comment.